Reading a small text file can hang or disturb hardware. The reader opens the path before checking what it is, so a FIFO with no writer blocks the call and opening a device can have side effects. It only refuses non-regular files after opening them. The contents also pass through a temporary stack buffer that the caller never wipes, so copies stay behind. The reader should refuse FIFOs, devices and other non-regular files without opening or waiting on them. The file's bytes should live only in the caller's string, so that wiping that string removes them.

Today ReadSmallTextFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) through a local ReadOnlyFile wrapper. It then runs fstat and checks S_ISREG. The check comes too late: a FIFO has already made open wait for a writer, and a device has already been opened. The mapped-file code has the right sequence: stat first, then open with O_NONBLOCK, then fstat on the descriptor to catch a swap. I'll move that sequence into a shared ReadOnlyRegularFile in the platform layer. Both readers will use it, so the rule lives in one place. I'm not adding a second hand-rolled copy here. The stat result is exposed through Info(), so the size check against maxBytes stays as it is.

The second issue is the 4096-byte stack buffer. Every chunk is copied through memory that nobody clears. I'll read straight into text, sized to maxBytes + 1. The extra byte lets a file that grew past the limit during the read be detected as used > maxBytes. If I sized it to exactly maxBytes, the growth would be missed silently. At the end I resize down to used. Shrinking keeps the same allocation, so the caller's wipe still covers every byte that was written. On the error paths, text keeps partial contents. That is fine only if callers wipe it whatever the result, and I still need to confirm they do. EINTR keeps retrying as before.

Tests should cover these cases:
- A FIFO path returns E_FAIL promptly instead of blocking.
- A directory is refused.
- An empty file succeeds with empty text.
- A file of exactly maxBytes succeeds.
- A file of maxBytes + 1 fails.

MappedFile::Open should still report the same kind of error text for non-regular paths after it switches to the shared helper.